The application's classes are moving out of the global scope into namespaces: the UpDown control goes into platform, and the window classes and helpers go into app. This test helper still uses the bare names, so it stops compiling. It needs to refer to them under their new namespaces.

The GraphsWindowAtFullSize fixture opens a Tftrigon window. It does so by looking up its topic with topicForClass("Tftrigon"), then steps the "pnumfunz" spinner up through findChild<UpDown*>. Across the project, UpDown now lives in platform, and topicForClass, TopicWindow, ChildWindow, Tangolario and ImageList live in app. The unqualified names in this file no longer resolve. Tftrigon itself is still used bare elsewhere, so it probably stays where it is.

I could add using-declarations at the top of the file. I prefer to qualify each use, platform::UpDown and app::topicForClass, because the other tests and the Tftrigon sources do the same, and explicit qualification keeps the new boundaries visible. The findChild template argument must name the object's type or one of its bases, or the lookup of "pnumfunz" comes back null. Nothing changes in behaviour, so the fixture building and opening the window at full size as before is the test.